Selecting a result row whose saved page is very large freezes the main window while the preview is built, and the preview pane then struggles to lay out the whole page. The window should keep responding while a large page is prepared, and show only a manageable head of it, with a note that more exists.

Today lvLinksSelectItem opens the saved file, reads it all with readAll, turns it into lines with previewLines, and hands the joined text to rePreview in one go. For a huge page that blocks the event loop for the whole read and conversion. Then setPlainText has to lay out all of it, which can take seconds and a lot of memory. The work can't simply move to a thread, because the pane must be filled on the GUI thread. So I plan a job object, kept in m_previewJob, that the main window drives one step at a time from a zero-interval QTimer. Each pass of the event loop gets one step, so clicks still get handled. Pages at or below previewInOnePass still run straight through in one call, so small files behave as before. A read error also runs straight through and still produces the message box naming the path.

Selecting a new row while a job is running has to stop the timer and replace the job. showPreview takes ownership of the job, so a stale timer tick does nothing. The pane shows only the head of the page, up to previewMaxLines lines, followed by a cut note when the page was cut. The header needs forward declarations for PreviewJob and QTimer, and an isPreviewBusy accessor so a test can watch the busy state. The test should check three things. First, the pane keeps its old text right after the large row is selected. Second, a posted click on the export button is handled while the job is still busy. Third, once the job ends, the pane shows exactly previewMaxLines lines, starting at "line 0", plus the note.